When an owner is missing a document of some kind, nothing tells them where to get it: which sign-in it takes, which steps to follow, which official page to open. Other parts of the app, such as the documents page, need a guide card per kind that offers an upload button, and nothing for kinds with no known source.

This file collects the books sections through `sections()`, and callers outside the books module reach books functionality only through this small interface. The official-source catalogue and its card live in books/official_sources.h. Callers elsewhere, probably the documents page, should not depend on that header directly. So I expose two thin functions in the header. `hasSourceGuide(kind)` forwards to `hasOfficialSource`. `sourceGuide(kind, upload)` builds an `OfficialSourceGuide`, or returns nullptr for a kind the catalogue does not hold. Taking a `std::function<void()>` keeps the caller free of the guide's signal type.

The upload callback is optional. The card is told whether `upload` is set, through `static_cast<bool>(upload)`, so it can leave out its button when there is no callback. The callback is connected to `uploadRequested` with the guide itself as the context, which means it cannot outlive the card. A test should check three things: nullptr comes back for an unknown kind; an empty callback yields a card with no working upload; and emitting `uploadRequested` runs the supplied function.